When a program tries to use a camera whose MCU firmware another process is writing, kavelo's refusal is loose and comes too late. It should refuse as the camera opens, before reading the sensor. The refusal should be one stable line naming the writer's program and pid and saying "try again when it ends".

At the moment the test for a write across processes only checks fragments of standard error. It looks for "kavelo: 1 DRO Simulated (/dev/video1) is being written by " and, separately, for "(pid N)". That leaves room for extra output around the refusal, for example lines from reading the sensor first, and for a missing process name. The wanted behaviour is a refusal at the moment the camera is opened, so nothing else gets printed. I want the test to pin down the whole message with EXPECT_EQ. It is the exact text with "camera 1 …", the writer named as test_kavelo with our pid, ": try again when it ends", and a newline.

The skip stays in place for when the cross-process lock does not hold yet. The status of 1 and the untouched flash check also stay. The firmware tests elsewhere assert the same line for info and get, while list stays free. So the wording has to match across the program's refusal paths.